Resolving a path against the current directory (matching its leading names case-insensitively and taking the current directory's spelling) copies the whole current path and splits it into a fresh vector of strings on every call. This is wasteful on a path that runs often. The behaviour should stay identical: same count returned, same names rewritten, same handling of repeated slashes.

TakeCurrentNames first checks that `current` starts with `root` and that any next character is a slash. It then takes `current.substr(root.size())`, splits it with SplitLinuxPath, and walks the resulting names alongside `parts`. It compares each pair with EqualWithoutCase and overwrites the part with the current directory's spelling until the first mismatch. The substring and the vector of strings exist only to be compared and mostly thrown away. I want to scan `current` in place: keep a position, skip runs of '/', find the next '/' or the end, compare that span, and on a match assign the span straight into `(*parts)[n]`. The loop stops when `current` runs out of names or `parts` runs out.

EqualWithoutCase then has to take a pointer and a length instead of a second string. It keeps its length check first, so std::equal never reads past the span. I am assuming SplitLinuxPath drops empty segments from doubled or trailing slashes; skipping slashes before each name is meant to match that, and I still need to confirm it. Tests should cover doubled and trailing slashes, `current` equal to `root`, a case-only mismatch that rewrites the spelling, and stopping at the first differing name.